When a message is composed, the upload pack holds the attachments unencrypted as a named zovafy.zip in the working folder. A killed compose leaves that copy behind. The pack should have no name where the file system allows it. Its encrypted upload copy still needs a sensible place.

Today zfInitTransaction encrypts the pack to packPath + ".enc", a file right next to it. That works while packPath is a real name in the working folder. Once the pack is written through a file without a name, packPath becomes something like /proc/self/fd/N. That path can still be read, but appending ".enc" to it yields a nonsense target. So zfInitTransaction needs to take the place for the encrypted copy from the caller. I'll add an encryptedPath parameter that defaults to empty in the declaration, and fall back to packPath + ".enc" when it is empty. Other callers then keep their behaviour unchanged.

The compose path passes work.Path() + "zovafy.zip.enc", so the encrypted copy stays named in the working folder. Cleanup of the pack becomes resetting composed.pack instead of unlinking by path, on both the success and the throw branch. The RemoveFile helpers go away. Tests should check that packPath starts with /proc/self/fd/ and that the working folder holds only body.asc. They should also cover the named fallback when /proc is hidden, where the name is removed once the result drops the pack.